When the show's Pictures.ini cannot be written (for example, something blocks the file), editing a picture's caption fails without a good outcome. The user should see one clear "Unable to write …\Pictures.ini" message, not one per keystroke. The in-memory show list must keep the typed text, and a later edit must save normally once the file becomes writable.

Typing in TextEdit for the selected show item rewrites Pictures.ini on every change. If that write fails, the failure is probably either ignored or reported on every keystroke. Neither is acceptable. Silence loses the user's captions, and repeated dialogs make typing impossible. I want the save path to detect the failure and report it once, as "Unable to write D:\Quorbel\<ShowFolder>\Pictures.ini". The show's lines in memory must still update, so showLines reads "a.jpg | abc". A per-show or per-file "already reported" state seems the simplest way to suppress repeats. I still need to check whether the state should reset after a later successful write. That way a fresh failure would warn again.

For the test, I can force the failure by putting a directory where Pictures.ini should be. Then I type "abc" and expect exactly one message and the in-memory line. Next I remove the directory and type "d", and expect the file on disk to hold "a.jpg | abcd" with the message count still at one. That pins down both the single report and the recovery.